The lazy matching loop's literal run spends extra instructions on every string it enters into the hash table: reading each position's key goes through a general-purpose accessor even where the position is already known to lie far enough inside the window. On random input at level -9 this per-byte overhead is measurable. The wanted outcome is to trim that cost in the hot loop while keeping the same output.

Today insert_string(s, h) fetches its own key with key_at(s), then updates the rolling hash h from byte 2 of that key, links s into chain_link from head[h], and passes the key on to deep_insert. literal_run calls it once per position inside a loop that asserts s < FAST_SEARCH_END. key_at has to serve every caller, so it probably checks whether the 8-byte read would run past the end of the valid data. In literal_run that check can never fire: below FAST_SEARCH_END the full key lies within lz_window. I still need to confirm that this is exactly how FAST_SEARCH_END is defined.

I want the caller to supply the key. insert_string then takes a uint64_t key argument, and literal_run passes load64(lz_window + s) directly. I prefer this to a second copy of insert_string that does its own raw load, since that would duplicate the hash-and-link logic. A flag is also worse, because it would leave a branch inside the hot path. The single-argument overload keeps its current behaviour by passing key_at(s) together with ins_h, so other callers need no edits. Any direct callers of the two-argument form elsewhere have to be moved to the new signature. A test should check that compressed output is byte-identical before and after, especially for inputs that end near the window limit, where the bounded accessor and the raw load must agree.